Locales served by the GLU service are incomplete. Today the service answers collation and code-set conversion only, so a program holding one of its locale handles has nothing to ask about characters. It cannot measure character length or display width, convert a character to or from a UTF-32 code point, change case, or classify a character. These operations should be available from the service for its own locale handles, and they should work for multibyte text, including wide East Asian characters and characters outside the Basic Multilingual Plane. They should also report truncated and malformed input the way the rest of the library does.

The service tests in this file already load the service with use_service and gl_init_glu and open locales through glx_lc_open. They then check collation against ICU and release everything with close and unload calls. Those tests cover collation and conversion, which is all the locale library hands to the service today. A service locale therefore has no character-level behaviour of its own. Length, width, case mapping, classification and code-point conversion for such a locale either go elsewhere or are missing.

I plan to add the character routines to the service library itself and export them by name. I am not changing the locale library's dispatch in the same step. Routing those calls through the front end touches every character entry point and its fallback path, so it deserves its own change. Each new routine takes the locale handle from glx_lc_open, a byte string with an explicit length where -1 means NUL-terminated, and an int16_t error slot. That keeps them consistent with the existing collation calls. Until forwarding exists, the test has to reach the routines by name. I will open the service library again with dlopen using RTLD_NOLOAD, so I get the instance gl_init_glu already loaded rather than a second copy whose state would not know the handle. That requires including dlfcn.h. I call dlclose before gl_unload_glu so the reference count returns to where the loader expects it.

The locale under test is "ja_JP.57372", opened with GL_LC_COLLATE. I expect that codeset to be UTF-8, since the test's byte strings are UTF-8 and the expected results assume it. The sample text mixes ASCII, a Latin-1 letter, hiragana, a fullwidth Latin letter and an emoji. That gives one-, two-, three- and four-byte sequences in one string. Width has to count the hiragana, the fullwidth letter and the emoji as two columns each, for a total of 1 + 1 + 2 + 2 + 2. The routine converting from UTF-32 must produce the four-byte form for U+1F600 and return 4.

Case mapping needs a deliberate choice. Full Unicode uppercasing turns ß into "SS" and changes the string length. These routines map one character to one character, so ß stays as it is while é becomes É. The returned count is the output byte length, which is 10 for the sample, and the output is NUL-terminated. Classification takes a mask. é must match lower-case and alphabetic together and must not match digit.

Errors need two distinct codes. A truncated sequence such as the first two bytes of a three-byte character sets GL_EINVAL, because more input could complete it. A byte that can never start a character, such as 0xff, sets GL_EILSEQ. Both return -1. Callers that stream input depend on telling these apart.

The test should pin each of these points down. It should check the byte length of the two-byte character, the character count and the display width of the whole sample, and decoding of the hiragana to U+3042 from a three-byte run. It should check the encoding of the emoji, the one-to-one uppercase result with its byte count, classification hits and misses, and both error codes. Finally it should confirm that the locale handle and the service both release cleanly.